The gateway classes exposed to Python (TALQGateway, TALQGatewayConfig, TALQRouter, TALQRateLimitConfig and TALQCircuitBreakerConfig) do not report bad constructor calls the way the other TALQ classes are meant to. Passing a stray positional argument or an unknown keyword to any of them probably produces the binding library's generic mismatch error, not a TypeError that names the class and the offending argument. These constructors should reject such calls with the same wording every other class uses, so users get one predictable error style. Building each object with no arguments must keep working.

Right now each of the five gateway classes binds its no-argument constructor directly. TALQGateway uses a placement-new lambda with an explicit "def __init__(self)" signature. The config classes and the router use nb::init<>() with the same signature. Both forms leave argument checking to nanobind's overload resolution. So TALQRouter(1) or TALQGatewayConfig(port=1) probably fails with nanobind's generic "incompatible function arguments" text. The toolkit's comment now says every class binds its constructor with def_init, so that a missing, surplus or unknown argument reads the same everywhere, for example "takes 2 positional arguments but 3 were given" or "got an unexpected keyword argument". These five classes are out of line with that rule.

The fix is to route each constructor through def_init with just the class name. I am not keeping nb::init<>() and bolting on checks per class, because the point is that the wording comes from a single place, bind_init_arguments. Copying it here would let the text drift. The calls pass no constructor functor, so I need to confirm that the toolkit offers a def_init form that default-constructs the type. The other call sites that pass a lambda do not settle that question. I also want to include the gateway's own Python-binding header here. It probably declares these *_type() functions, so I should check that it exists and matches the definitions. Nothing else in the classes changes: the py_new_with_address and py_new_with_values static methods keep their current bindings.

Tests should pin down a few things. Each class still constructs with no arguments. A surplus positional argument raises TypeError, and so does an unknown keyword. The message starts with the class name followed by "()" and uses the shared phrasing, as other classes' messages do. It is also worth checking that the constructor's signature as Python sees it stays "__init__(self)" with no parameters.